When a question's answers come through the run services and not the window, each typed answer is passed on exactly as typed. So "10,5" for a two-decimal sum is refused, and " 3 " keeps its blanks. In the window, a field shows its value as it reads once it is left. The answers here should be taken the same way, so that scripted or console runs accept the same input the dialogs accept.

Right now TRunServices::AskQuestion reads each answer and pushes the raw string into texts. Then it hands the whole set to request.Accept. An Accept that checks with TValueEdit::IsValid refuses "10,5", because IsValid does not read a comma as the point. The Qt path is getting a TComEdit for each input, which normalizes the field when it is left. The run path has no field to leave, so the same step has to happen where the answer is collected. I could loosen IsValid or the Accept callbacks to take commas and blanks. That would only move the difference around. The value would still not read as the window shows it, and the caller would get "10,5" and not "10.50". Building a TValueEdit from input.Kind, Width and Decimals and passing the answer through its Normalized keeps one rule for both front ends.

Normalized leaves unreadable text as typed, so an unreadable answer is still refused by Accept rather than silently replaced. Empty answers stay empty. The test should feed "10,5" and " 3 " through a tmpfile-backed TRunServices, with an N 10.2 and an N 5.0 input and an Accept built on IsValid. It should check that AskQuestion succeeds and yields "10.50" and "3". The test file then needs the value_edit header.